When a pool's rows are locked by another connection past lock_timeout, or the server hits statement_timeout, reserving a board's values reports a plain failure. The board then fails for something that is not its fault. This should count as the database being slow or away, so that an --auto board waits untouched and gets its values once the database answers.

Right now LineDb::Reserve looks at the session's SQLSTATE only when the step doesn't finish. QM001 marks the pool as used up, and anything else ends in Reserved::kFailed. A lock wait that runs out raises 55P03, and a statement timeout raises 57014. Both fall through to kFailed, so the runner treats the board as bad. The header already says kAway means the database does not answer, and the runner probably already loops on kAway for an open --auto board before its first erase. So the fix is to mark these two codes as held and return kAway after the used-up check. I'll write down the timeout cases in the header comment too. I won't widen this to every error: other states may really mean the board or its values are wrong, and that should still fail.

One edge: the reservation runs in one transaction and none of it stays held on these errors, so retrying later should be fine, but I'll double-check that. The test holds the pool row FOR UPDATE from another session and expects kAway. After that holder commits, the same reservation should return kOk.